When the song is set to play from mono sources, the device hears every loop from a single channel that its output slot upmixes. A render in the device's own format already matches that, but converting a loop for a render in any other stereo format still converts a stereo source straight to stereo. The file that comes out then differs from what was heard, with the two sides apart. Renders in every format should keep what was played, so that with mono sources each stereo frame carries one sound on both sides.

Today RenderChannelLoop reads the prepared file the device plays. If that file is already in the requested format, it returns it. Otherwise it upmixes the loop through a sample stream built by MakeSampleStream, and if that fails it falls back to ConvertChannelLoop. ConvertChannelLoop opens the channel source and runs ConvertWave straight to the requested format. Unless the channel carries kEffect, it then fits the loop to whole bars with FittedFrameCount and FitWave. Nothing in that path looks at the mono-sources setting, so a stereo source rendered to a stereo format other than the device's keeps distinct left and right channels, which the listener never heard.

My fix is to make ConvertChannelLoop respect m_monoSources itself. It should apply when the requested format has two channels and is a PCM layout that LayoutOf recognises. In that case I convert the source to a one-channel target with the same rate and bit depth, made with MakePcmFormat, fit it as before, and upmix it to the requested stereo format. The upmix should go through a sample stream, the same way the output slot does it. I could instead average or duplicate samples inline, but that risks drifting from what the slot actually does. So I am pulling the existing stream-upmix code out of RenderChannelLoop into a small local helper, Upmixed, that both functions use. The fitting still takes the bar length from the requested rate, so converting to mono first leaves the fitted length unchanged. Formats that are not stereo, or have no known layout, are left alone, because upmixing there has no clear meaning.

On edge cases: effect loops skip fitting but must still be upmixed. A mono source such as channel 4 in the test ends up with equal sides whichever way the setting is, since converting mono to stereo duplicates it anyway. If the helper fails, the function returns null, as it does for other failures.

For the test, I'll run the existing prepared-versus-converted comparison with the setting both off and on, switching it with SetOutputFormat on the fixture device's format. In each pass I also convert every channel to a 22050 Hz 16-bit stereo format and check whether every frame's low and high 16-bit halves match. That should hold exactly when mono sources are on, or for channel 4. So the test pins down both the new behaviour and that stereo sources stay stereo when the setting is off.